Elf1's turning flight paths drift away from the expected trajectories. The per-frame turn angle that RotateVectorPerSecond derives from degrees per second is computed in double precision and rounded to float only once at the end. The expected behaviour rounds to float after each step of the chain (the multiply by pi, the divide by 60, the divide by 180). For some rates, such as ±5 and ±60 degrees, the two results differ by one unit, and over many frames the position diverges. The turn should round at each step so the curved courses match exactly.

Right now RotateVectorPerSecond builds the angle as a double chain: degreesPerSecond times kPiD, then divided by 60.0 and by 180.0. It casts to float once and passes the result to RotateVector. The expected angle is computed differently. The float rate is multiplied by the double 3.14159 and the product is rounded to float. That float is divided by 60 and rounded, then divided by 180 and rounded. For rates like ±5 and ±60 the single-rounding result lands one unit of float away, so the velocity vector Elf1 rotates every frame is slightly off. The error compounds as Update moves the enemy by it.

The fix is to express each step with the f32 helpers, Mul and then two Divs, so every intermediate value is rounded to float. I won't just cast the double result to float earlier, because that still rounds only once. I will also avoid float literals for pi, since the product should use the full double constant and only its result gets rounded.

For the test, I want to compute the expected angle independently. A float times a double is exact in __float128, so a single conversion gives the correctly rounded product. After that come two float divides. The test checks that this angle actually differs from the double chain, so the cases matter. It then checks that the rotated x and y match cos/sin applied to that angle. A Stage1 test should also follow Elf1's turning courses over 40 frames and check that velocity and position match exactly.